Opens through the client-path file-security helper can be stalled by a pending oplock break on the file. A holder that never acknowledges the break could hold legacy cleanup or owner authentication indefinitely. Tests need a way to simulate a pending break under Wine, which has no oplocks, so bounded-time behaviour can be checked.

The test-support header lets tests seed a descriptor, a reparse tag or a security read error per object. Nothing makes an open report a pending oplock break, and Wine has no oplocks, so nothing exercises the retry pauses of file_security::open_client_path. I am adding a seeding call that takes a count of opens that report a break. A sentinel, OPLOCK_BREAK_NEVER_ENDS, covers a holder that never gives way, and an optional access mask limits the break to opens that ask for that access, such as a data read rather than an attribute read.

The store record gains two fields, so the parser now requires seven fields and serialise writes them. The sentinel must not be decremented. Objects with nothing recorded, pipes probably among them, never report a break. Tests should pin down two things: a never-ending break fails the legacy cleanup walk with a sharing violation in under three seconds, and a single break is retried past.